Conditional user properties can't reach the measurement database or write their events, because nothing connects them to the running APMMeasurement. I want them wired to the live instance at start-up, and fully disconnected when the shared instance is reset for tests, so no state leaks between tests.

The conditional user property controller is a process-wide singleton. APMMeasurement now hands it a host during start-up, in initializeComponentsOnWorkerQueue, right after the remote config is set. That host holds the database, the scheduler, and callbacks that write events through a weak pointer to the instance. resetSharedInstanceForTesting already clears the initialized flag, moves the controller out, and resets the measurement state, config limits and diversion key. It never touches the conditional user property controller, so the singleton keeps the old host after a reset.

The weak pointer keeps the write callbacks harmless. Still, the host holds database_ and scheduler_ directly, and those would outlive the instance and carry into the next test. So in the reset I call setHost(std::nullopt) next to the other shared-state resets, outside the lock like the rest. A test should reset and then check that the controller has no host and does not write to the old database.